The CSV export helpers take the whole FormModel even though they only need the UI port and the home directory. That ties a small file-saving routine to the full form model. Export should depend only on what it uses, so callers like the chart buttons pass just those two things.

Right now the chart export buttons call saveCsvExport with the FormModel itself. saveExport then reaches into model.ui() for the save dialog and into model.Home to build the default path. Because of that, the CSV code has to include formmodel.h, and the only way to exercise the save path is with a complete model. I'm changing the signature to take a UiPort& and a home QString. Passing a narrower interface would be another option, but these two values are everything the function reads.

At the CSV button I keep the lambda as it is and hand it m.ui() and m.Home, and the randomness dialog's CSV button gets the same treatment. The commandrunner include now comes from gui/widgets, following the broader move of shell widgets. Behaviour stays the same: same default filename, returns false on cancel, atomic write. A test should feed in a fake UiPort, check that the suggested name is home joined with the default name, and check that nothing is written on cancel.